The coverage map can only be drawn by Shepard, quadratic or kriging interpolation. These ignore where the radio sources are and how the plan's walls attenuate the signal, so maps built from sparse walks are poor. We want a fourth method that users choose as "model" with --method. It should fit sources to the readings and krige what is left over. It must also be covered by the same tests as the other methods.

The test file pins down each method with a parameterised suite, EveryMethod. Today that suite lists Shepard, Quadratic and Kriging by hand. The sample check expects exact reproduction except for kriging, which may be off by up to three times the square root of the fitted nugget, plus 1e-9. The option test checks that an unknown --method value gives "--method needs shepard, quadratic, kriging or auto". With a new MapMethod::Model, the hand-written list would quietly leave the new method out of the suite. So I build the suite from kMapMethods with ValuesIn, and every later method joins automatically. The suite names come from MethodName, which now returns "model".

The model method puts a fitted-source trend under kriged residuals. It is not an exact interpolator. At a sample its value is the trend plus the kriged residual, clamped near the neighbouring readings. So at a sample it should behave like kriging and land within its nugget. FittedVariogram now returns the residual variogram for this method, so using its nugget stays consistent. I widen the kriging branch of that check to cover Model as well. The refusal message has to name "model" too. That message lives in the option parser, so I need to check that it reads "shepard, quadratic, kriging, model or auto" there and that "model" parses as a method.